The gain, SNR, flatness and THD figures are formatted separately in each place that shows them: the history table, the printed report, batch results, curve tips, notices, the run JSON and the history database. Each place carries its own copy of the rounding mask, and the copies can drift apart, so the same run can read differently depending on where it is viewed. Each figure should be written one way everywhere.

In this file, historyTable fills the gain column through a local gainText helper. The helper returns an empty QString when the optional is unset and otherwise formats the value with the "#0.000" mask. The measurement code has its own gainText with the same mask. The report prints gain with the same mask but reformats SNR with "##0.00". Batch results, run JSON and the runs table each repeat the flatness and THD masks. Because every copy is independent, one edit can leave the readouts disagreeing.

I am moving these figures onto shared text functions in a results/figure_text header: gainFigureText, decibelFigureText, levelFigureText, thdFigureText and frequencyFigureText. Here that means deleting gainText and calling gainFigureText(run.gain) directly on the optional. A caller should not have to carry the mask. One edge case needs care: the old helper gave an empty cell when gain was missing. The optional overload has to do the same, and a test should check that a run with no gain still gets an empty column, so the table widths do not shift. The test should also check that a known gain prints to three decimals, as it did before.